The combo box list popups always get the same light, translucent grey background, even in the dark theme, so they look wrong there. Hosts also have no way to give those lists their own Qt style sheet. The popup background should follow the active theme by default. A host should be able to supply its own sheet through Options, and that sheet should then apply in either theme.

Right now the Style constructor assigns m_popupStyleSheet once, to a light rgba(90%,90%,90%, 80%) background, and popupStyleSheet() returns that string unchanged. Because setTheme() never touches it, switching to the dark theme keeps the light popup. There is also no setter, so a host can't override it. I'll keep two strings. m_themePopupStyleSheet is reassigned in setTheme(): the light sheet for theme 0 and rgba(17%,17%,17%, 80%) for anything else. m_popupStyleSheet holds the host's sheet. popupStyleSheet() returns the host's sheet when it is non-empty and falls back to the theme's otherwise, so an empty sheet restores the theme default.

I considered just rewriting the one string in setTheme(). I rejected that because a theme switch would then clobber the host's sheet. setTheme() returns early in some case, and I need to confirm the theme sheet still gets assigned on the first call from the constructor. Beyond Style, Options needs the field and its accessors, and QmtbController::setOptions must pass the sheet through. A test should check that the default follows the theme, that a host sheet survives a theme change, and that an empty sheet gives the theme's back.